Converting very large coordinate lists, and writing big drawings from them, is slower than it needs to be. Every line is read into its own string and then split into separately allocated field strings before anything is done with it. Reading these files should be much faster, with nothing visible changing: the same fields, the same ENZ handling, the same skipping of blank lines, the same values, and both LF and CR LF line ends accepted. Large survey jobs are routine, and the waiting is noticeable.

Today `SplitCoordinateLine` takes a `std::string&`. It trims the line in place and fills a `FieldArray` through `SplitFields`, which copies every field into its own string. Lines come one at a time from `ReadLine`. For a file of millions of points, that is a read, a trim and several allocations per line, all for text that is parsed once and dropped. I want the fields to be `std::string_view`s into the line, and the lines themselves to be views into a large block that is read from the stream in one go.

The view splitter has to reproduce `SplitFields` exactly, so its comment states the rule. The line is trimmed of blanks. At most 12 commas are split. Each field is trimmed except the last, which is the untrimmed rest of the line. Fields 1..16 are cleared unless the line is blank, and a blank line returns 0. The ENZ swap of fields 2 and 3 stays as it is. The block line reader ends lines at LF or CR LF, or at the end of input. Its lines are only valid until the next call, so callers must not keep them. It exposes `bad()` so that a failed read is not mistaken for a clean end. Because the header no longer pulls in `core/text.h`, every file that relied on getting `SplitFields` or `ReadLine` through it now needs its own include. Every user of `FieldArray` with this split, such as `ChosenValue` and the converter loop, has to move to views. The other callers still need a look.

Tests should compare the view splitter against `SplitFields` on many lines: blank lines, empty middle fields, trailing commas, more than 13 fields and surrounding blanks. They should check the ENZ swap. For the reader, they should cover CR LF and LF endings, a final line with no newline, empty lines, lines that straddle a block boundary, and one line longer than the block. Converter output should stay byte-for-byte identical.